The plugin cannot yet be tested stopping a copy with Esc. It watches the console for key presses and reads the clock between data packets, but the system layer that tests fake and fail does not cover the clock or the console input. The wanted outcome: a test presses Esc in the middle of a slow camera copy and checks that the plugin stops after the current packet, removes the partial file and says so. These calls should also be faultable like every other system call.

FaultySystem wraps the inner system. Each call goes through enter(), which counts it, records a formatted description and may make it fail. Then passed() runs on the real result. RegCloseKey is the last entry in the call table today. The system table is an X-macro list, so I have to extend it with GetTickCount, GetStdHandle and the Peek/Read/WriteConsoleInputA calls. Then the native system, the faulty wrapper and the portable header, with KEY_EVENT_RECORD and INPUT_RECORD at Windows layout, all pick them up. Each console wrapper zeroes its out-count before it can fail, so a faked failure never leaves garbage in *read or *written. GetStdHandle fails with INVALID_HANDLE_VALUE, and the BOOL calls fail with FALSE.

GetTickCount is different. The copy reads it after every data packet, so recording each call would flood the trace and make fault points hard to address. Failing it also makes no sense, because the real call cannot fail. So it only bumps its counter and forwards. Besides this, the host emulator needs a way to type a key into console input, and it has to make sure a console input exists when stdin is redirected. AdvControl also has to be served instead of UnexpectedService. The test should pin down that Esc after the first packet, answered with Stop, ends the copy, removes the partly written file, and shows the message.